The rad* command-line tools, raddiff among them, do their own argc checks. They print a usage line and exit with status 1, and they read positional arguments at fixed argv indices. Argument handling should instead be uniform across every tool so that they all behave the same way from the command line.

raddiff today rejects any call with fewer than three argv entries by writing its usage text to stderr and returning 1. Otherwise it opens argv[1] as the main input and argv[2] as the companion, and it prints argv[2] with the dimensions. Every sibling tool repeats this pattern with its own count. That makes it impossible to accept options, or to treat help and version requests consistently, without editing each main by hand. I want one shared parser, prog_parse. Each tool passes it the program name, a display name, the usage string and the number of required positionals. It hands back the index of the first positional and an exit status for cases where the tool should stop.

Using an index rather than shifting argv keeps each call site a small edit. For raddiff, argv[1] and argv[2] become argv[first] and argv[first + 1]. That includes the name in the printf line, so the report still names the second file. The usage text itself stays as it is. Returning the parser's status, rather than a hard-coded 1, probably lets a help request exit cleanly, though I still need to check what prog_parse returns in each case. The other tools get the same treatment with their own required counts. The radadapt-degree and radmask-modes variants get distinct display names, while their usage strings keep the older wording. Tests should cover too few arguments (usage on stderr and a failing status), the exact required count, and that file paths still come from the right positions once options come before them.